The native module spreads the interpreter objects it keeps across several places. There are host references and interned names behind two accessors, file-level caches of per-bus channel strings, and a logger-method array. Building a message also allocates a fresh empty argument tuple on every call, and it formats a channel name lazily the first time each bus appears, with no check for a failed allocation. I want every object the module holds between calls gathered into one module state that is created once at import. The message-building path should then only read prepared constants, which makes ownership and failure handling clear.

Today the message code reaches host objects through refs() and interned strings through names(). It keeps two static 256-entry arrays, g_can_channels and g_lin_channels. channel_name fills one slot with PyUnicode_FromFormat the first time a bus number shows up. That call can return nullptr, and the result goes straight to put_borrowed without a check. A failed allocation would therefore slip through, and the next message on that bus would try again. build_message also calls PyTuple_New(0) for every message just to pass empty positional arguments to CanMsgExtension. These objects are module state, yet they sit in the message file, outside the place that owns the module's lifetime.

The fix is to put everything into one ModuleState, reached through module_state(). It holds the host classes, the module's types, the Names struct (which now also takes the logger method names), the empty tuple, and the prebuilt can_channels and lin_channels tables. The module file already interns names at import, so it can build the 256 "CAN n" and "LIN n" strings and the empty tuple in the same step. If any of them fails, import fails. After that, build_message only indexes arrays and passes st.empty_tuple to PyObject_Call. I could keep lazy filling and add a nullptr check instead, but that leaves error handling on the hot path and keeps the extra globals. Eager creation costs 512 small strings once per process, which is cheap.

The bus fields are uint8_t, so indexing a 256-entry table with c.bus, m.details.error.bus or l.bus cannot go out of range. The tables have to be complete before any message is built, which holds because they are made during initialise. Sharing one empty tuple across PyObject_Call is fine because callers borrow it and the call does not take ownership. The objects are never released, which matches the header's rule that the module is initialised once per process.

Alongside this, the frame-kind constants move to a scoped bus::FrameKind enum. So the switches in build_message use FrameKind::kCanDataFrame, kCanRemoteFrame, kCanErrorFrame and kLinFrame, and the default branch still reports "Unknown bus type". In init and richcompare, the refs().message_init and refs().message_type calls become module_state() lookups with no change in behaviour.

Other code also has to change. Every remaining caller of refs() and names() elsewhere in src/host needs moving to module_state(), and the old HostRefs and free-standing globals need deleting so nothing holds interpreter objects outside the state. The logger's level lookup should read from names.logger_methods. The Names struct also gains read, seek, tell and property field names, which the reader and metadata code will probably use instead of any ad-hoc strings they intern now. Those places still need a look.

Tests should check that CAN data, remote and error frames get channel "CAN n" and LIN frames get "LIN n". They should cover bus 0 and bus 255 at the edges of the table. The same bus number should give back the identical string object across messages. Building many messages in a row should still produce valid CanMsgExtension instances, which shows the shared empty tuple is not consumed. An unknown frame kind should still raise RuntimeError.